In the data grid, typing into a cell and then doing anything that lays the rows out anew loses what was typed. Changing sort or group columns, folding or unfolding a group, re-placing a saved row, or changing the filter text all do this, because the open editor closes and its text is thrown away. Whatever reorders the rows should first write the open cell's text into its row.

Today SortGroupModel rebuilds its rows through beginResetModel/endResetModel in several places: setSortColumns, setGroupColumns, rearrangeNow and relayout. It also follows the filter model's resets. A reset closes the view's open cell editor without committing it, so the typed text is gone. The grid already has commitOpenEditor for this case, but nothing calls it before these resets. Hooking modelAboutToBeReset is too late and too broad: by that point the view is already tearing down, and the filter's applyFilter reaches the sort model through other paths too. So I plan one model signal, aboutToRearrange, emitted before every beginResetModel in these paths while every row is still where it was. I also forward a new FilterModel::aboutToApply, emitted at the top of applyFilter, so that filter changes are covered too.

The grid connects aboutToRearrange to its commit. The commit writes into the model, and that can itself trigger a relayout that emits aboutToRearrange again, so the grid's commit needs a reentrancy guard. setGroupSums doesn't reset rows in the part I'm touching, so it needs no signal. A test should open an editor, type, then change the sort, toggle a group and change the filter, and check each time that the value lands in the original row and not in whichever row ends up at that position afterwards.